The hexagon cell code (single nodes and whole cells) is tied to the main window. Each node and cell keeps a pointer to the concrete window class, the node source pulls in the window header and the application globals, and it builds the data-folder paths by hand from global strings. So the cell layer cannot be compiled, reused or tested without the whole window. Cells should depend only on a narrow notion of "the thing that hosts cells". Folder paths should come from one shared place. What users see, including paths and log text, must not change.

Today XHexagon forward-declares Widget and stores a Widget* in m_pOwner. Every constructor and both createHexagon overloads take one, as does createUnkeyedHexagon, and getOwner hands it back. The threading comment names Widget::m_rwLock as the lock guarding links, geometry and mark flags. XHexagonTree mirrors this with its own Widget* m_pOwnerWnd. The header only needs a forward declaration. The real coupling is in the sources: xhexagon's source includes window/widget.h and app/appglobals.h. setText, getConfigFullPath and XHexagonTree::initRoot and renameRootNode each glue g_userFilePath and g_configDirName together themselves.

I want cells to name a small host type, XCellHost, that the window provides, instead of Widget. That keeps the owner pointer typed, which a bare QObject* or void* would not. The threading comment should point at the host's cellLock rather than a private member of the window. For paths, configEntryPath, configFolderPath and cellFolderName from cells/datarootpaths.h replace the scattered concatenation, so cells no longer read app globals directly. Changing the pointer type alone would not be enough while the sources still include the window header and the globals.

The details have to hold exactly. cellFolderName must keep the current fallback, so an empty root name still becomes "recycleDir". configEntryPath(text) must give the same string as the old base plus text, and configFolderPath() plus "/" must match the old base in initRoot. Otherwise the rename log line, setNodeFullPath and the directory-exists check in renameRootNode would drift. The rebuilt path in getConfigFullPath still goes through collapseSlashes. In the XHexagonTree constructors I'll pass m_pOwnerWnd into createHexagon; it already holds owner, so nothing changes in behaviour. Several signatures get rewrapped only because the longer type name pushes them past the line limit.

Elsewhere, XHexagonTree's header and source need the same switch. The window has to implement the host and expose the lock through it. Callers of getOwner that reach window-only members probably need either new host methods or an explicit cast, and I still need to check each one. A test should build a node and a tree against a stub host with no window linked. It should check that getOwner returns that host, that the root folder and config paths match the old global-built strings, and that an empty root name still maps to "recycleDir".